Safety copies of the game's files are made by a separate streaming copy routine with its own progress hook, while the rest of the program reads and writes files another way. Safety copies should follow the same read and write rules, including a size limit on what gets copied.

Today `MakeSafetyCopies` picks a free name for each file with `freeName` and hands source and target to `CopyWholeFile` with an empty progress callback. That copy routine is probably the last user of filecopy.h. Settings files and the disk watch are moving to whole-file reads with a cap and a shared whole-file writer, so the safety copy is the odd one out. Reading the source with `ReadFileBytes` under `kCopiedFileCap` and writing it with `WriteWholeFile` keeps every write in one place. It also stops an unexpectedly huge file from being copied. I use `Links::Replace` so that an existing link at the target is probably replaced rather than written through. Since `freeName` picks an unused name, the target should rarely exist.

A file over the cap, or one that cannot be opened, should now throw. The `catch (...)` around the loop then has to deal with the copies already in `made`; I need to check that it still cleans up correctly with the new exception types. Holding the whole file in memory is acceptable because of the cap. Tests should pin down that a copy is byte-identical to its source, and that an oversized or unreadable source fails without leaving earlier copies behind. Once nothing uses filecopy.h any more, it may be possible to delete it.